Streamed function-call arguments in the Responses API reader grow without limit. A server that keeps sending argument fragments for one call makes the client buffer unbounded text. Cap a call's arguments at the same size the stream already allows for an unfinished value. Past that cap, end the stream with a clear error.

Today `ResponsesStreamReader::on_event` hands every `FunctionCallArgumentsDelta` to `calls_.append_arguments`, which appends the delta to the pending call's text and returns nothing. Nothing bounds that text. The JSON extractor already caps unfinished values with `JsonExtractor::kMaxBuffered`, and the chat path reports an over-cap tool call as a stream error. I want the Responses path to behave the same way and reuse that cap rather than invent a new number. The check belongs in the accumulator, because it owns the buffer. It compares the current size plus the incoming delta against the cap, so a single huge delta is refused before it is appended, not after. The check then returns a `Result<void, LlmError>`.

In the reader, a failed append pushes the error item and returns true so the stream ends there. Later `FunctionCallArgumentsDone` and `Completed` events then do not turn into a finished call. A test should send 17 deltas of 1 MiB after a call is added. It should then expect exactly one error item, with the message naming the 16777216-byte limit, and no call or completion.